The app's state still sits in free-standing globals: the camera finder, job runner, panel records, settings and the current session. Tests and the bench tool reach into them directly. That makes the ownership unclear and keeps state from being passed or reset explicitly. The state should live in one shared context that is handed to the code that uses it. The discovery window test has to follow that model too.

Right now this discovery test starts a CIPCameraSearch with a default-built PanelDiscoveryObserver. It points the global g_cameraFinder at it and builds MainWindow from just a width and height. Teardown clears g_cameraFinder before calling ResetContext. The refactor moves these globals into the object that SharedContext() returns. It also makes MainWindow, PanelDiscoveryObserver, panel OnCreate and the session helpers take that context as a parameter. Once that happens, this test no longer compiles against the old names.

I am keeping the change mechanical. The observer and the window get SharedContext(), and the finder pointer is set and cleared through SharedContext().g_cameraFinder. The order stays as it is: ResetContext first, the window built after the finder is registered, and at the end the window reset, then finder.Stop(), then the pointer cleared, then ResetContext. That way no dangling finder pointer survives into the reset. I am not adding a new test. The existing assertions, that each camera is listed once and that a double-click fills the address, are what should still pass once the shared context is threaded through. The panel fixture, the main window tests and the bench program need the same edit.